Lip sync shows the wrong mouth in two cases. A 5 or 12 viseme draws its mouth only once, so it may not appear until some later frame instead of with its sound. Also, after a sequence like 19, 5, 19, the second 19 is treated as a repeat and ignored, so the 5's mouth stays on through the 19's sound. Every new mouth should show at once, and a returning viseme should restore its own mouth.

Right now decide_viseme returns early whenever NextViseme equals LastViseme. Visemes 5 and 12 are a special case. They set CurrentMouth, call RenderScene once, and return without updating LastViseme, so that a repeat of them is handled again. Every other mouth is rendered twice, once in its branch and once at the end. Because 5 and 12 get a single render, the mouth they set is probably not on screen until whatever draws next. Leaving LastViseme alone also means a following viseme equal to the one before the 5 looks like a repeat and returns, which leaves the 5's mouth in place. I will track whether a 5 or 12 has changed the mouth since LastViseme was last set. The early return will then fire only when that flag is clear. The 5/12 branch sets the flag and renders twice. Every path that sets LastViseme clears the flag, including the not-a-viseme path.

Setting LastViseme in the 5/12 branch would break the intended re-handling of repeated 5s, so a separate flag is the cleaner choice. The header gets the new member. The test should check the following. Each step shows its own mouth in the last frame drawn. Repeated 5s and 12s draw two frames each. A return to the earlier viseme after them redraws its mouth. After that, a plain repeat draws nothing again.